When the user presses Ctrl-C, or the installer gets SIGTERM, SIGHUP or SIGQUIT, the installation should stop cleanly. It should log the interrupt, remove the work directory it made, list the interrupt among the failed steps and exit with status 1. It should also never delete files from under a command that is still running.

Today an interrupt typed during a command reaches the command, and a command it ends is only an ordinary failure of its run mode, so the run goes on. The decompression step calls system() directly, so its exit status is checked only for failure, and an interrupt there is probably not treated as a request to stop. I want one declared entry point, catchStopSignals, called early in the run, to install handlers for the four signals. If no command is running, the handler stops at once. If flSysCmdRunning is set, it only records the signal, and pSysCmdEnded stops the run after the command has ended. That way the work directory is not removed while something still uses it.

This depends on RunCommand keeping a caller's handler instead of ignoring SIGINT and SIGQUIT. It also depends on RunLine reporting SIGINT or SIGQUIT as the outcome's interrupt. The lines run by system() need a wrapper that inspects WTERMSIG in the same way. The stop path blocks the four signals and clears the hook, so it runs once. Tests should check each of the four signals both at a question and during a command: exit status 1, the log line, the summary entry and the work directory removed.